When certificate verification fails, the box that reports it shows the subject's and issuer's common names as plain text inside the program's own message. The rest of the reporting, such as the signer report, now marks names taken from a certificate as outside values so the box can tell them apart from the program's words. The failure box should do the same. The log should keep showing the names exactly as it does today.

Right now `VerifyCallback` builds one `detail` string from `tneutil::ShowableValues` for "Subject: " and "Issuer: ", joined by a newline. It passes that string to `LogLines` and also splices it into `block`, the text for the box. So the box gets the names only as showable text, with no marks. The surfaces then have no way to know that those parts came from the certificate and not from the program. `tneutil::MarkedValues` wraps each value in the program's marks, and the box surface removes them when it shows the text. The log, though, needs the plain form without the \x02/\x03 marks.

I want both strings to share one layout: the subject line, then the issuer line. So I am adding a small helper in the anonymous namespace that takes the info and the formatter as a function pointer. I call it once with `ShowableValues` for the log and once with `MarkedValues` for the block. A function pointer cannot carry default arguments, so the helper passes the trailing `wxString()` itself. I still need to check that both functions have exactly that signature. When `current` is null, the info is empty. An empty value should give no marks at all, because `MarkedValue("")` is empty. A test should pin down three things. A common name with a newline or control character shows up escaped in the box with no visible marks. The block text holds the marks around each value. The log lines stay free of marks.